The scan opcodes are defined over and over: the X3 flashing header has its own card and reboot opcodes, the card simulator keeps a private list for config, readings, monitor and row commands, and the Vorn serial code has yet another set. They can drift apart without anyone noticing. I want one shared set of scan opcodes used by the flasher, the simulator, the Vorn code and the X3 card tests. I also want the simulator's choice of boot bank from the two generation bytes pinned down by the tests.

The X3Card test fixture sends card commands under X3_CARD_OP and reboots under X3_REBOOT_OP. Both come from the flashing header, which is about to drop them in favour of the shared scan opcode names. The fixture's addressed() also relies on the flashing helper x3_command to lay out the command. I switch send() and reboot() to the shared card-command and control opcodes. I write the addressed layout out in the test itself: the code byte twice, the address as three little-endian bytes, then a zero. That keeps the test off the flashing side's builder, so a mistake there cannot hide behind a matching mistake in the simulator. transfer() still builds on addressed(), so its layout follows along.

The simulator is dropping its dependency on the flashing sequence for bank selection. It gets its own ordering instead: a generation byte of 0 or 0xFF means the bank was never stamped, generations run from 1 to 254, and 1 counts as after 254. The existing reboot cases cover erased banks, equal values and the 254/1 wrap in both directions. They do not show that wraparound applies only to the 254/1 pair, or that 0 is treated as unstamped. So I add a case where the lower bank holds 2 and the upper holds 254, which must boot bank 1 at generation 254. I add another where the lower holds 0 and the upper holds 7, which must boot bank 1 at generation 7.